When I copy my whole start-up disk ("/") onto the root of another volume, the copy finishes, but nothing makes that volume bootable. The log also says nothing about whether it is bootable, so I cannot tell if the clone will start. I want to be able to name my own command in the preferences for making a volume bootable. After a complete start-up disk copy, that command should run on the destination. The log should then say plainly whether the volume was made bootable and why not. A stopped copy must never be reported as bootable.

Today the per-task hook afterCopyTask counts the task as done only when the run is still copying, then purges after the task. Nothing in that path looks at what was copied. A clone of "/" onto a bare volume root ends exactly like any folder copy, and the user gets no word about bootability. I don't want the program to touch a boot loader on its own. So the only action is to run a command the user set in a new preference, prefBlessCommand. That preference needs an empty-string default and a fill value in the preferences code, so older files read cleanly. I read it through m_run->proxy().call on the host's preferences rather than directly, probably because preferences belong to the host side of the run.

The check is narrow. The source must be exactly "/", the destination must be non-empty, and m_fs.GetVolumePathname(dest) must equal dest, which means the destination is a volume root and not a subfolder. It runs only while isCopying() is true, so a stopped copy is skipped. If the command is empty or not executable, I log that the volume was not made bootable because no blessing command is set. Otherwise I run it with the destination as its only argument and wait with no timeout. Success means a normal exit with code 0. A crash, or a non-zero code, gives a diagnostic with the code (-1 when it did not exit normally) and a "command failed" line. Each message goes through GLS for translation and gets the quoted destination appended, via logSuccess.

Tests should cover: a subfolder destination and a non-"/" source skip the check entirely; an empty or non-executable command logs the "no command" line; a script that exits 0 versus non-zero gives the two other lines; and a stopped run logs nothing about blessing.